The plain text view shows every character in the same look, even where the document carries formatting runs. Bold, italic, underlined and coloured text should show as such on screen. Line height must stay the same across lines so that layout and scrolling do not shift.

Today LineLayouts builds one QTextLayout per piece of a line, with the text option and direction set and the preedit area placed, but with no character formats, so the document's runs never reach the screen. I want to give each layout its format ranges, counted in the piece's UTF-16 units. Family and size stay out, because a taller font in one run would break the single line height that the width estimates and the positions rely on. So only weight, slant, underline and colour become a QTextCharFormat.

Mapping runs, which are counted in document points, onto a piece's UTF-16 offsets needs care. I find the piece's starting point from the line start plus p.unit, then binary-search the runs for that point. I make one walk over the piece's bytes, skipping continuation bytes and counting a 4-byte sequence as two units. This costs the same whatever the number of runs. I emit no range for an empty run or one with a default look, and when the document has no runs, or a single run with the default look, I return early. I add a private formatsOf declaration to the header and extend its top comment. Tests should probably check a run that spans two pieces, a run that ends on an emoji, and unformatted text producing no ranges.